The log checker says nothing when a log asks the uninstaller for something the safety rules will refuse. A CopyFiles mask such as "*.*", "C:\*.*" or "C:\Windows\System32\*.dll", or a directory entry such as "C:\Program Files", "C:\Users\Anna" or "C:\", passes the check, or at most draws an "empty directory" warning. At uninstall time these are silently skipped. The author should learn this while writing the log. The checker should report each refused mask and each protected directory as an error, with a sentence saying why. It must judge them exactly as the uninstaller's own safety rules do.

Today CheckFiles sends CopyFiles through CheckPlainSection with TPathRules{true, false}. That checks only the shape of each path, through CheckPath. CheckDirectories runs CheckPath too. Then, for an absolute directory the log names nothing inside, it warns "empty-dir". Neither asks whether the uninstaller would actually act on the entry. So a log can list a wildcard that sweeps System32, or ask to remove "C:\Program Files", and the checker stays quiet. The only hint is a misleading empty-dir warning. The check target already holds the protected directories, and its type is becoming TProtectedDirs, the safety rules' own type. So the checker can put the same questions to it that the uninstaller does.

For CopyFiles I want a dedicated CheckCopyFiles rather than a hook inside CheckPlainSection, because only this section deals in masks. For each entry with a non-empty key it asks IsRefusedMask(key, target.ProtectedDirs). If the mask is refused, it reports a "refused-mask" error and skips CheckPath, so one line does not draw a second, weaker finding. Otherwise CheckPath runs with the same rules as before. I could rebuild the rule here from HoldsWildcard and the directory part, but then the checker and the uninstaller would drift apart. So the verdict comes from the shared rule. Only the explanation is local: WhyMaskRefused picks among three reasons. The directory has no full path, so it would expand in the Windows directory. Or the directory part holds a wildcard. Otherwise the mask would sweep a protected directory, where the name must start with at least three non-wildcard characters (tamsk*.dll). The order matters, because "*.*" has no directory at all and must get the first message. An empty key skips the mask test and falls through to CheckPath, as before.

In CheckDirectories the protected test comes after CheckPath succeeds and ahead of the empty-dir warning. A protected directory then gets one "protected-dir" error instead of a warning that suggests it might be removed. Whether "C:\" and a child of "C:\Users" count as protected is up to ProtectedDirs.Contains and the target's setup, not this file. IsAbsolutePath and ComparablePath are moving onto NormalizeDirectory, so paths get the same normal form here as in the rules.

A test should pin both sides. The application's own items below protected places must draw no findings: tamsk*.dll in System32, files under Program Files\Tamsk and Users\Public\Tamsk, and those directories themselves. The refused forms must each give exactly one error on their own line: "*.*", "C:\*.*", "C:\Windows\System32\*.dll", a mask with a wildcard directory, and "C:\Program Files", "C:\Users\Anna" and "C:\" as directories. The registry side gains matching errors in the same test.